CopiaRegistro copies a record between two queries along two paths. When both datasets are open it uses the cached field pairs. When either one is closed it falls back to a second loop that matches fields by name. Both paths end up doing the same name-and-ignore matching, so the logic is duplicated and the two can drift apart. I want one copy path whose behaviour does not depend on whether the datasets are open. A closed dataset should still fail the way it does now, with the same error reporting.

Today CopiaRegistro checks destino.active() and origem.active(). If both are true, it goes through the cached pairs from paresDe and calls copiaCampo on each pair. Otherwise it walks destino.fields(), skips names that CampoIgnorado rejects, looks each name up with origem.findField, and copies the matches. The comment on that branch says closed datasets have no fields to map, and that their rows "raise below, as by name". So the fallback does nothing a pairs-based loop could not do. If fields exist only once a dataset is opened, an empty field list gives no pairs in either path.

The cache in paresDe is keyed on the query pointers and on fieldsSerial(). Fields are probably built only when a dataset opens, and opening probably also bumps the serial. If so, a closed dataset's empty field list caches as an empty pair set, and that entry no longer matches once the dataset reopens. I plan to write that assumption as a comment in paresDe, because the whole simplification depends on it, and I still need to confirm it in the dataset code. I am also folding the findField check into a conditional declaration; this is only cosmetic.

With the branch gone, CopiaRegistro always fetches both field vectors and iterates over the pairs. It sets atual before each copy so the catch block can report the failing field index as before. A test should cover four cases: copying when a dataset is closed still reports failure or copies nothing, just as the by-name path did; reopening a dataset gives fresh pairs and not stale cached ones; ignored fields and names missing from the source are skipped; and the failing index is correct when copiaCampo throws.